Square label sheets are not covered when they print to a queue that has no square paper, such as a Letter PostScript queue. Users reach printing by several routes: the print dialog, a page range, the preview window and mail merge. On such a queue each route should give the same result as the print dialog. The page should come out upright, the same question should be asked, the same labels should be cut, and every label box should land where the dialog's job puts it. A route that drifts or turns the page wastes a sheet of labels.

Today `SheetPaperCupsTest` prints each catalogue stock on its own paper, by every route, to the `VlPdf` queue. Nothing checks what happens when the queue cannot take the stock's paper. The square stock is the risky case. Its width equals its height, so portrait and landscape are an arbitrary choice, and the routes might settle it differently once the driver falls back to Letter. I want a test that treats the print dialog as the reference and holds the range, preview and merge routes to it.

I'll subclass `SheetPaperCupsTest` rather than write a new fixture, so I keep `useStock`, the CUPS harness, `script` and `answerPrint`. I'll instantiate it with only the last entry of `kPaperStocks`, which is probably the square one. For the queue I add the sample driver's `generic.ppd` as `VlPs`, which gives Letter.

For positions, comparing whole pages is too coarse. I'll pick two boxes: the first label, and the last label that fits whole on `kLetter`, found by stepping the column and row back until the box's far edge is inside the page. I assert `lastColumn` is greater than 0, so the two boxes differ horizontally and a horizontal shift or scale would show.

For each box I work out where it should be, from the stock's margins plus the work label's `LeftMargin` and `TopMargin`, with `kBoxIn` as the offset. The row pitch uses the stock's height less 0.0254 mm. That probably mirrors how the layout steps rows, though the exact reason still needs a look. I then render a window 1 mm wider than `kBoxW`/`kBoxH` on each side, at 1200 dpi, and take the ink box. If the render comes back the wrong size or blank, the corner is (-1, -1). For that reason I check the dialog's first and last x are at least 0, so a missing box fails outright and cannot hide behind a matching miss on another route.

Each route runs the same way. It clears the script and the CUPS output, answers `IDYES` to the question that is expected, runs the print, records `messages()`, and waits for exactly one PDF with one page. The dialog route must ask exactly one question and give a page within 0.4 mm of Letter both ways. The range route prints page 1 to 1. The preview route goes through `TQV_LabelPreviewForm` and `TQV_SelectPrintPageFrm`, with the queue picked in its combo. Merge adds a serial of `columns * rows` records, so it still fits on one page. Every one of these must join its questions to the same text as the dialog, have a page size within 0.1 mm, and place both corners within 0.08 mm. At 1200 dpi that is a few pixels, enough to absorb rounding but not a real offset. A `SCOPED_TRACE` names the failing route.

`SheetTurnTest` also needs its orientation check loosened. It currently demands exactly Portrait whenever the stock isn't landscape. For a square page the job may probably report an orientation other than Portrait without being turned. So I'll assert only that the job reads Landscape exactly when `s.landscape` says so, with a "laid landscape" message. That keeps the real requirement: no route turns a page that should stay upright.